When I restore a backup, a step can be refused half-way because the printer wants a report zeroed first: a daily Z report, an operator report or the article report. The pre-flight should name such reports before anything is written, so the restore doesn't stop midway at the printer's prompt.

Right now CheckRestore only knows about reports to zero when it can infer them from the file itself. That covers articles with sales, which ReportsToZero names one by one. It never sees the printer's status flags, so a daily turnover or an unzeroed operator report isn't known until the Set... command is refused during the restore. I want the pre-flight to read the status and name each unzeroed report once, together with the kinds of step waiting for it. To do that I'll add an optional status to PrinterConfig and a NeedsZeroedReports(plan) query in the header. RunRestore calls it after PlanRestore and reads the status only when it returns true, so a plan with nothing waiting on a report causes no extra read.

The requirements per section should match the words the driver's Set... commands pass to CheckStatus. Departments, print parameters and the invoice range need none. Articles are skipped when the articles with sales are already named, to avoid saying it twice. The test should cover these cases: a flag set with no step waiting for it gives no warning; a step with the flag clear gives no warning; two sections under one report are joined into one message; and nothing gets written during the dry run.